Reads of local state files and temporaries are unbounded today. A corrupt or oversized copy-state file can be pulled whole into memory, and temporaries that belong to no VPC folder have no defined home. I want whole-file reads that refuse an oversized file and name it. I also want a process-wide temporary folder that honours TMPDIR and fails clearly when TMPDIR points nowhere.

Today `readFile(path)` reads any size. Other code is moving off the pattern of downloading S3 objects through a temporary file beside the folder, and the folder's copy-state file is to be capped, probably at 8 MiB. So I need a size-bounded overload. I use `lstat` to check the size up front, so an oversized regular file is refused before any byte is read. I use `lstat` rather than `stat` because the plain `readFile` already refuses symlinks, and the real refusal stays with it. A file can grow between the check and the read, so I check the content size again after the read. Both refusals use the same message, naming the path and the limit.

For temporaries with no VPC folder I add `processTempFolder`. An unset or empty TMPDIR means /tmp. If TMPDIR is set but is not a directory, I throw rather than quietly falling back, because the user's setting would otherwise be ignored. The header needs `<cstddef>` for `std::size_t`. Tests should cover these cases: a file exactly at the limit reads, a file one byte over is refused, an empty TMPDIR gives /tmp, and a TMPDIR naming a missing path is an error that names that path.